Files read from disk go through very different paths: documents get non-blocking opens, a size cap and a lock, while style sheets, keychain files, defaults and images are read without consistent bounds. Every file read should follow one policy suited to what is being read.

Here `setBaseURL` gets the file's path and calls `readFile(*path, outError)` with no indication of what the file is. The header comment for the document file says document reads open non-blocking, accept only a regular file up to `VornickMaximumDocumentFileSize`, and hold a shared lock. That policy belongs to the document file class, though. Style sheets, keychain, defaults and the Qt image cache go elsewhere; the painter even hands Qt a file name. I would rather not copy those guards into every caller. Instead, the shared read takes the kind of file it reads, and each kind carries its own size limit. The document maximum then comes from that kind's limit instead of a separate literal.

So this caller includes the new reading header and passes the document kind, since the base URL patch rewrites an HTML document. Its error handling does not change. Each other `readFile` caller also needs the right kind. The image painter needs to read the bytes itself and feed Qt a buffer. Tests should check that reading a document here rejects a FIFO without hanging and rejects a file over the document limit. They should also check that a normal document still gets its base URL set.